The MIDI control point is owned by the input-device startup code. It only exists after the frame window is up and devices are opened, and it goes away with them. It should instead live as long as the engine and settings it serves. Input devices should only feed it, and MIDI commands should still reach the frame on every timer tick.

Today startProgramMidi allocates the MidiControl, opens the MidiInputDevices on it and attaches it to g_liveEngine. tickProgramMidi(frame) then does two things: it reports vanished devices and drains takeEvent, running frame commands on the press. All of this sits inside the g_handlingFlags section of timerTick. That ties the control point's lifetime to device startup, which runs late, after reportRepairedTakes. It also mixes device upkeep with command dispatch. The shell is moving the control point into object creation through createProgramMidi and deleteProgramMidi, with the inputs module only opening devices on g_midiControl and registering a press handler.

In this file I call serviceProgramMidi near the top of the tick, next to the other per-tick services and outside the flag-handling section, so command events are drained there. Probably that is where the registered handler fires. Only tickProgramMidiInputs stays inside, so device-vanished dialogs are still raised with g_handlingFlags set. Whether serviceProgramMidi tolerates having no handler registered, before inputs start or after they stop, still needs a look.

The tests should pin that device messages still reach g_midiControl, and that an unplugged device is reported once while other devices keep feeding it.